The design screen has no way to fine-tune a component the user has already chosen. After picking C1, R1 or R2, the user should be able to open a small adjust box that shows that component's nominal value in its usual units (pF/nF/uF, or ohms with K/M/G), type a new number, and confirm it. The new value may differ from the nominal by at most 20% either way, limits included. Anything else is refused with "Maximum adjustment is +/- 20%." The design is recalculated however the box is closed. This lets users trim timing without redesigning from scratch.

The component choice gives me nominal values, probably held in designState.NominalC1, NominalR1 and NominalR2, next to the working values C1, R1 and R2. Nothing yet lets the user move a working value away from its nominal. The shell probably already records which component is wanted through shellState.AdjustTarget and shellState.SelectedResistor. So I need a small modal dialog, TfmAdjust, and two entry points, AdjustCapacitor and AdjustResistor, that set the target and run it.

For display I reuse CapacitanceText and ResistanceText rather than formatting again, so the dialog shows the same text the schematic shows. I then split off the unit. For capacitance, an n, p or u as the second-to-last character means a two-letter suffix such as "nF". Otherwise the text is in plain farads, and I label it "F". For resistance, a trailing G, K or M is the suffix, and with no letter the value is in ohms and the unit label is empty. The number goes into the TNumEdit, which already filters keystrokes down to digits and the point, and its numeric value becomes the reference.

I check the limits against that shown number, not against the nominal in SI units. The user types in the displayed units, so comparing like with like avoids scaling error from the start. Even so, 1.8 for 1.5 or 2.25 for 2.7 can fall just outside 1.2 times or 1/1.2 times the reference in binary floating point. The limits must be inclusive, so I widen each bound by a relative 1e-12. A text that does not give a finite number, such as a pasted "1e400", is refused like any out-of-range value. When the value is accepted, I scale it back by the unit and write C1, or R1 or R2 depending on SelectedResistor. The nominal is left alone. On refusal I show the error through Platform().showError and close the dialog with the stored value unchanged.

Recalculation must run no matter how the dialog ends, whether by OK, refusal or closing it. So RunAdjustDialog builds the dialog in an inner scope, execs it, copies out what was shown, lets the dialog be destroyed, and then calls the recalculate callback if one is given. Layout is fixed pixel geometry placed at a fixed screen position, with no layout manager and no scaling. A frameless window has no frame of its own, so I draw a dark one-pixel outline with a raised bevel inside it, giving the box a visible edge. I set the font and a black palette on each child explicitly so they do not depend on the application style. Tab order runs from the edit to OK, the edit gets focus with its text selected, and OK is the default button so Enter confirms.

Tests need to drive a modal loop without a person. I add a queue of typed answers. When the dialog shows, it takes the next one and, on a zero-delay timer after exec has started, puts it in the edit and clicks OK. The dialog also records the name, number and unit it displayed, for tests to read back. Both hooks sit behind plain functions, along with a way to clear the queue.

The tests should cover, in a table, each unit family and both limit edges. For example, C1 at 10 nF shows "10" and "nF", and 12 is accepted and stored as 12e-9. They should also check the decimal-edge cases, that a refusal shows the exact message and leaves C1, R1 and R2 untouched, that only the targeted component changes, and that recalculation runs exactly once each time. A watchdog should close a dialog that stays open so the run fails instead of hanging.